Right-clicking a cell while it is being edited gives the wrong menu. It shows the document's own Undo and Redo, which the editor has no history for, instead of the window's. It also blocks in a modal loop, where Undo can remove the editor underneath the open menu. The cell should have a single menu that shows the grid's entries for the click, the standard edit entries with the window's Undo and Redo, and the grid's context actions.

Right now the grid's eventFilter catches QEvent::ContextMenu on the editor's viewport. It builds the menu from FEditor->createStandardContextMenu() and passes it to the grid's own ShowContextMenu, which appends ContextActions, runs menu->exec and deletes the menu. Because the filter returns true, TCellEditor::contextMenuEvent never runs. Its CreateContextMenu, which swaps in the window's Undo and Redo, is bypassed. The cell editor's header already warns that a modal menu loop is wrong here, since Undo reopens the grid's editor and the menu's editor goes away.

I'd rather not patch the filter. I'll drop the ContextMenu case from it and let the editor own its menu. CreateContextMenu will put the grid's OnEditorMenu entries for the click first, keep the standard entries with the window's Undo and Redo, and end with the grid's context actions. To make that possible, the grid's ShowContextMenu becomes a const AddContextActions that only adds a separator and the actions, and does nothing when ContextActions is empty. The non-modal, self-deleting ShowContextMenu moves out of the cell editor header into ui/UContextMenu.h so both classes share it. The grid's own contextMenuEvent then pops up without waiting too, which should be fine because its Copy lambda captures the text by value. For the menu key, I'll take the position from the caret's rect instead of the event position, so word-based entries ask about the word at the caret.

A test should open the editor's menu through its viewport and check that the window's acUndo and acRedo come first. The old hand-built event code in the test gets replaced by a fixture helper that opens a menu and returns it.